When a native allocation fails inside a compiled ombrix function, Python gets a bare MemoryError that says nothing about which function failed or where. A failure during module import is just as bare. The out-of-memory error should name the failing function and point at its definition line. The import failure should say it happened while initialising ombrix. MemoryError should also no longer be swallowed as an ordinary guarded exception. Separately, when the interpreter ends a thread at exit, that unwind must pass through these boundaries untouched rather than being reported as an internal error.

Today function_vectorcall maps std::bad_alloc to PyErr_NoMemory(), which raises an empty MemoryError with no function name and no traceback entry. Its catch-all turns everything else into a SystemError. The catch-all is a problem with glibc's forced unwind: when the interpreter tears down a thread at exit, the abi::__forced_unwind it uses lands in catch (...) and gets swallowed. Swallowing a forced unwind aborts the process. So I add a handler for abi::__forced_unwind before the others that simply rethrows. For bad_alloc I format a MemoryError naming spec.name and call add_traceback with spec.qualname and spec.definition_line, the same way other errors probably get located. The spec is a plain field read, so it should not allocate, though the formatting itself could still fail under memory pressure.

module_exec needs the same rethrow and a more specific message. discard_guarded_exception should stop clearing MemoryError, so that running out of memory is never silently treated as an ordinary guarded failure. Tests should check the MemoryError message and that its traceback includes the function's definition line. They should also check that a guarded path lets MemoryError propagate. If possible, a test should confirm that a thread ending during interpreter shutdown does not abort.